The benchmark program always runs each benchmark exactly five times and reports only the aggregates, because the repetition count is fixed on every registration. Passing --benchmark_repetitions on the command line therefore has no effect, so a quick single-repetition run (or a longer, steadier one) is impossible without editing the source. I want five repetitions to stay the default, with the median feeding the summary, but a user-supplied --benchmark_repetitions should be honoured. A single-repetition run must still fill in the ratio summary rather than leave it empty.

Today every benchmark is registered through the OSKADEL_BENCH macro, which sets Repetitions(5) and ReportAggregatesOnly(true) on the benchmark itself. A per-benchmark setting wins over the command-line flag, so --benchmark_repetitions is ignored. RatioReporter also only records a benchmark's time when it sees the "median" aggregate. With one repetition no aggregate is produced, so millis would stay empty for that benchmark and the summary would have nothing to work with.

My plan is to drop the repetition settings from the registrations and keep only the millisecond unit. The default then moves into main. I copy argv into a vector, check whether any argument starts with "--benchmark_repetitions", and if none does, I append "--benchmark_repetitions=5" and "--benchmark_report_aggregates_only=true" before calling benchmark::Initialize with the vector's size and data. The appended strings are std::string locals in main, so they outlive the Initialize call. Keeping the default in main is better than building registrations from a runtime value, because the library already knows how to parse these flags.

The reporter then has to record a time in both modes. I skip error runs first. I take the median aggregate as before, and I also accept an RT_Iteration run when its repetitions value is at most 1. If a user asks for several repetitions but does not pass aggregates-only, the individual iteration runs are reported with repetitions above 1 and are ignored, so the median still decides. One point I am not covering: if the user supplies a repetition count, I leave the aggregates-only choice to them and do not append that flag either.

A test should check three cases. A run with no flags still does five repetitions and feeds the median into the summary. A run with --benchmark_repetitions=1 produces a summary built from the single iteration times. A run with a larger repetition count and no aggregates-only flag still records the median rather than whichever iteration came last.